When the emulator app is stopped with Ctrl-C or SIGTERM, as a screenshot script or test harness does, it dies on the spot. Its window never closes properly, and its scratch settings folder in the temporary directory is left behind. A signal-driven stop should clean up exactly as a normal exit does, so that repeated scripted runs don't pile up leftover folders.

Right now main installs no signal handlers. SIGINT or SIGTERM therefore takes the default action and ends the process without unwinding. The destructors never run, including the one for `rkv::ui::ApplicationSetup`, which probably owns the temporary settings folder. Calling `QCoreApplication::exit` or quitting from inside a handler isn't async-signal-safe, so the handler should only set a `volatile std::sig_atomic_t` flag. The Qt side can then check that flag on its own thread. A self-pipe or `QSocketNotifier` would react faster but is POSIX-only and adds more machinery. A `QTimer` that looks at the flag every 100 ms is portable and simple, and a delay of up to a tenth of a second on shutdown doesn't matter.

There is a catch: the comment in main says event loops, plural, and a modal dialog runs its own nested loop. `QCoreApplication::exit` tells every running loop to end, the nested one as well, so the outer loop need not wait for a later tick. A test should send SIGTERM while the main window is up and again with a modal dialog open. In both cases it should check that the process exits with status 0 and that the scratch folder is gone.